A single client of the HTTP agent can hold most of the shared memory budget with request bodies. It only needs to open several connections and announce large bodies on each. Each request is checked only against the process total, so one address can crowd out every other peer and the links.

Input charged outside the links should be limited per peer address. One address should never hold more than a quarter of the budget, however many connections it opens. Other peers should still get room, and each peer's share should come back when its bodies are let go.

Today link_budget_charge takes only a byte count. Its held check is whether total plus bytes would pass limit. Its may_go check also counts _lingering() and waits for a collection when only let-go garbage is in the way. take adds to total, and link_budget_release subtracts and calls _let_go. Nothing records who the bytes belong to. The budget rules already stop one link from holding more than a quarter, but input outside the links has no such bound. A peer with many connections is therefore limited only by the process total.

I plan to keep a std::map from peer address to bytes held in Budget, next to total, guarded by the same leaf mutex. A small helper, _peer_input, reads it under the lock. held refuses when the total would pass the limit or when that peer's input plus bytes would pass limit / 4. A quarter mirrors the existing per-link rule. may_go also requires !held(), so a charge that waited for a collection is still checked against the peer's cap. Another connection from the same address may have charged meanwhile. What the wait then does with a charge that is held still needs a look. take adds to both total and the peer's entry. Release subtracts from the entry and erases it once it reaches zero or below, so the map does not grow with every address ever seen. A release for an address with no entry lowers the total and lets go of the bytes, leaving the map alone.

Both functions gain an int peer, and every caller must pass one. The HTTP agent's BodyCharge should carry the socket's address and pass it on charge and release. Charging the whole announced length up front would let a peer hold room for bytes it never sends. So read_body should only bound the announced length and charge as bytes arrive, with an idle guard for silent peers. A test should show that connections from one address are refused once together they pass a quarter of the budget, that another address is still charged, and that releasing frees the address's share again.